When I create a new document, its editor should get the keyboard right away, so I can start typing without clicking into it first. Today that is not checked reliably: the test passes even when no widget has focus at all, so a regression here would go unnoticed.

The newDocument test currently accepts either the editor having focus or QApplication::focusWidget() being null. The reason given is that the offscreen platform may hand out no focus at all. That escape hatch means the test never really pins down that a fresh document's editor takes the keyboard. I want the assertion to be exact: after CmFileNew, focusWidget() must be the new editor.

To make that hold under offscreen, I first make the frame the active window with QApplication::setActiveWindow and wait for it with QTest::qWaitForWindowActive. Then I route CmFileNew again, so the new child is created while the window is active, and compare focusWidget() against f.editor(). This avoids any dependence on whether the platform granted focus during fixture setup. f.editor() probably refers to the latest child's editor. The application code may also need to set focus explicitly on a new child's editor. That still needs a look.